When the snake eats and grows, the score and the snake length are 32-bit counts that simply keep adding. Near the top of their range they overflow, which is undefined behaviour and would show garbage or negative values. Both counts should stop at their limit instead, and the score caption should keep showing sensible numbers.

Today Elongate_Snake adds 10 to score and 1 to snakeLength with plain addition on std::int32_t. A long enough game, or state set near the maximum, overflows these signed counts, and that is undefined. I could switch to a wider type, but the counts are meant to be 32-bit, so I'd rather leave them as they are. A clamp to the maximum would also work. I prefer a small helper that leaves a count unchanged when adding the step would pass std::numeric_limits<std::int32_t>::max(). Comparing against max minus step avoids overflowing while checking. So a score of max − 5 stays at max − 5 rather than jumping to max, and a length already at max stays there.

Only the two increments change. The segment push and the caption built afterwards stay as they are. The test should set score to limit − 5 and snakeLength to limit, call Elongate_Snake, and confirm that both values are unchanged. It should also confirm that the lblscore caption reads exactly "Score : … Snake Length : …" with those numbers.